The setup library's case-insensitive name comparison folds full Unicode case. "KÖLN" and "köln", or the Kelvin sign and "k", therefore count as the same name in the dialog. The store, unixODBC and every other reader of the ini files fold only ASCII letters, so they treat these as different data sources. Names should compare equal only when they differ in ASCII letter case alone.

Right now hvl::wcscasecmp and wcsncasecmp run each character through towlower, which goes to towlower_unicode. That folds Latin-1 letters, U+0130, the Kelvin sign and Deseret capitals to their lowercase forms. The comparison is used for data source names, keywords, server types and pop-up items. So a rename that only changes the case of a non-ASCII letter, like "KÖLN" to "köln", passes in the dialog as the same name, yet lands in the file as a different data source. The fix is to fold ASCII letters only: an unsigned subtraction of 'A', checked against 26, then plus 32. Everything else is compared as it stands. I leave towlower itself alone, since other callers may still want the Unicode mapping; only the two comparison loops change. The header comment has to state the new rule.

In the tests, the rows for Latin-1, dotted I, Kelvin and Deseret now expect the raw difference of the code points. I add a "KÖLN"/"köln" row. The Deseret pair U+10400/U+10401 still gives -1, but now because the raw values differ, not because of lowercasing. Code that relies on the comparison will probably see new cases where names no longer match. One example is the server type pop-up, where a Kelvin "Kingbase" no longer matches any item.